The controller is hard-wired to four master-server scans for Call of Duty, United Offensive, CoD2 and CoD4. Each game has its own member, its own start, stop and refresh-state functions, its own copy-of-list accessor and its own setter. Adding or dropping a game means editing every one of these places, and the finders' game tags only line up with the scans because a separate ordering says so. I want one scan for each game in the game catalogue, in the catalogue's order, reached by the finders' tag. Adding a game should then need no edits to the controller.

Today the controller holds four MasterScan members: codScan, uoScan, cod2Scan and cod4Scan. Each is built from a MasterScan::Game enumerator together with the shared scanEngine and masterListsLock. Around them sit four copies of almost everything: activeCodServers and its siblings, scanCodServers with its Stop partner, codRefreshState, and codMasterIsRefreshing with setCodMasterIsRefreshing. A pair of masterScans() overloads returns a fixed std::array sized by MasterGames::count, so the tag-based paths (scanProgress, tagOf, stopMasterScans, the progress loop) can index them. MasterGames also supplies the display names. The finders' tags agree with the scans only because both happen to follow MasterGames' order.

The root problem is that the set of games is spelled out in the controller, not read from one source. The game catalogue already describes the games, and a MasterScan can now be built from one of its GameDescription entries; the scan test builds one from the catalogue's "cod4" entry. So I will make the catalogue the single source. The controller keeps a std::vector<std::unique_ptr<MasterScan>> named masterScans, filled in the constructor by walking GameCatalogue::standard().games(). A scan's tag is simply its position in the catalogue.

I use unique_ptr rather than a vector of MasterScan values because each scan holds references to the engine and the lock. Its own address is also what tagOf compares and what the engine's reports point back to, so a scan must never move when the vector grows. I am not keeping the std::array either, since its size would tie the controller back to a fixed count. The per-game public functions collapse into masterServers(int tag), masterIsRefreshing(int tag) and setMasterIsRefreshing(int tag, bool). Starting and stopping already go through scanServers and scanServersStop by tag, so the named per-game wrappers can simply go. anyMasterIsRefreshing becomes a std::any_of over the vector. tagOf becomes a find_if on get().

There are edge cases to handle. Declaration order matters: masterScans is declared after masterListsLock and scanEngine. The scans are therefore built after the things they refer to and destroyed before them, and stopMasterScans still joins each scan at quit. A bad tag should fail loudly, so lookups use at() rather than operator[]. tagOf returns the vector's size for a scan that is not there, as the old array search did, but callers only pass scans they own. MasterGames goes from this header, so the names shown in the progress text must come from each scan's game description. That part of the source still needs a look.

Other places have to follow. The menu check in validateMenuItem can no longer list four object names. The scan actions are now named after the catalogue entry, for example "scan-cod", so the check becomes a prefix test on "scan-". The progress labels follow the same pattern, as "scanProgress-cod". The window must create these actions and labels from the catalogue, and that code still needs a look. I will also add a static helper that tells about games that could not be read. Master-port parsing moves to GameMasters, so its test moves with it.

The tests should pin down several things. Triggering "scan-cod" starts exactly one scan, and masterIsRefreshing(0) is true right away. The "scanProgress-cod" label shows counts at once. After the scan ends, masterServers(0) holds exactly the farm's answering addresses, and the label reads "Call of Duty: N servers in database". The waiting helper should poll masterIsRefreshing by tag instead of taking a member pointer. A scan built from the catalogue's cod4 entry should keep its counts of listed, queried and answered servers as before.